Waiting for the first byte of a Modbus reply is slow. The master checks for input only once per character time, so every reply can arrive up to a character late. We want it to notice the first byte as soon as the port receives it, while keeping the same turnaround time-out.

Today WaitForInput loops. Each pass takes TickMs, sleeps FMS1, then checks for a timeout, a dropped connection, or InputCount above zero. A byte that lands just after a check sits unseen until the next sleep ends, so up to a character of delay goes onto every exchange. Shrinking the sleep would only trade that latency for CPU time. The port already knows when data arrives, so I am adding a blocking WaitInput(ms) to the port interface and letting each backend wait on its own event. On POSIX this is poll for POLLIN on fd_. It recomputes the remaining time from a deadline so that an EINTR retry does not stretch the wait, and it clamps negative remaining time to zero. If fd_ is closed it returns false.

The old loop only timed out once elapsed time was strictly greater than TurnAroundDelay, so I pass TurnAroundDelay()+1. The test double also needs WaitInput: it waits on its condition variable until the first pending byte is due or the deadline passes. Tests should pin down two things. First, a reply due partway through a character time is reported at once. Second, no input returns false after the turnaround delay.